The sources no longer match the project's formatting style. Some macro bodies, long expressions and brace lists are wrapped at a narrower width than the configured one, and include order is off. Reformat everything to the current style so that formatter checks pass and future diffs stay free of whitespace noise.

The DZ_EXCEPTION_CLASS macro wraps the body of RaiseWithMessage across three lines, and its backslash continuations are aligned to a column that suits a shorter line limit. At the wider limit the formatter now uses, the whole override, with the throw of Name(std::move(message)), fits on one line. So the formatter joins it and pushes every trailing backslash out to a new, common column. Nothing about behaviour changes. The macro still declares a class derived from Base, inherits its constructors, returns #Name from ClassName, and throws a new Name carrying the message.

I apply the same pass across the tree rather than edit by hand. That covers re-chaining the append calls in the shift report, rewrapping long EXPECT_EQ lines in the HTML tests, sorting the TempDirectory include, and column-aligning the pattern name lists. The existing test suites should pass unchanged. A formatter check in dry-run mode reporting no diffs is what pins the result down.